We are pulling duplicated test helpers (screen sizes, byte-difference reporting) into shared test support so each test file stops defining its own copies. In the K212rxp export tests, the file-local message constant has the very generic name `Unknown`, which reads ambiguously and risks clashing with names from shared support. It should have a name that says it is the unknown-file-format message, with test behaviour unchanged.

This test file keeps its expected UI messages as constants in an anonymous namespace. `Unknown` holds "The file format is not known!" and `Exported` holds "Export File OK". The file already pulls `differences` from the `test` namespace with a using-declaration, and other test files are now moving their private helpers into `test` as well, such as `test::SmallScreen` and `test::byteDifferences` from the hex fixture header. As more names come in from shared support, a bare `Unknown` at namespace scope is the kind of identifier most likely to collide with, or be confused for, an enum value or another helper. Even without a collision, it does not say what is unknown. I'm renaming it to `UnknownFormat` so it names the message it stands for. I'm leaving `Exported` alone because it is already specific.

The rename is purely mechanical. I update every use: the check in AnExportedChannelNumberedForNoSlot for channel 4003, and both failure paths in ReplacesAWholeFileOnlyOnSuccess, where the legacy blob is too short and the folder is missing. The string value stays the same, so the assertions against `ui.texts()` still check the same text. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the file for any other `Unknown` reference.